A skinned window can only load a built-in skin by name. Users want to switch a window to another skin, including one from their own folder. The switch should happen only if the whole new skin reads without error, so a broken skin never leaves the window half-changed. The window should take the new face's size and shape, and its buttons, sliders and displays should keep their state across the swap.

Today TSkinForm exposes only LoadSkin, which hands a name to the engine's LoadSkin. That reads into the live model, so a failure midway leaves the current skin partly replaced. The engine is gaining a two-step path. First, prepared reads a skin from a SkinSource into a separate engine, and a failure leaves this engine untouched. Then adopt takes the prepared engine's model, carries the element states over, and resizes and reshapes the window. The form needs to expose both steps. I will use a const prepareSkin that forwards to m_engine.prepared and returns the unique_ptr, which means including <memory>. I will also add adoptSkin to the form rather than reaching through to the engine directly, because the form has state of its own to fix up.

That form-level state is the reason adoptSkin lives here. Element focus may point at an element name the new skin lacks, so I clear focus when SkinElementList::exists says that name is gone. I also drop the shown hint, since it described the old face. A test should cover three things: a folder skin with a broken picture or an empty mask throws while the old skin stays in use; after adopting, the window takes the new size; and focus is cleared only when the focused element disappears.